The layout of the driver's 16-bit notification record is written out in more than one place. Notices has its own size constant and parses the class, window, message and lParam fields with hand-written byte shifts. Other parts of the project likewise keep their own copies of record sizes and open formats. When the layouts are spelled out separately, they can drift apart without anyone noticing. The record's size and field layout should be defined once and shared by the emulator, the pulse driver, the core and the tests.

Right now NoticeBoard::Post reads each registered record through sys::AccessVdm16 with a local kNotifyRecordSize of 14. Inside the callback it builds the class, window and message words and the 32-bit lParam from little-endian bytes at offsets 0 through 9. It then skips the record unless the class overlaps the posted eventClass, and posts the message to the window mapped through WOWHandle32. The config and state headers, the pulse driver and the test fixture each carry their own copies of protocol sizes and formats too. That duplication is what I want gone. I'll include system/krvl_protocol.h, take kNotifyRecordSize from the krvl namespace, and read the record into a krvl::NotifyRecord.

I could keep the byte-shift parsing and only import the size. But then the field offsets would still live here, apart from the shared definition. Instead I'll memcpy the record into a zero-initialised struct and read rec.eventClass, rec.window, rec.message and rec.lParam by name. This assumes the shared struct is packed and little-endian with the same field order, and that its sizeof is no larger than kNotifyRecordSize, since the copy reads sizeof rec bytes from a block of that length. I need to check both in the header, ideally with a static_assert there. If the access fails, the read is skipped just as before. Behaviour should not change: the sign-extending cast of lParam to LPARAM and the posting path stay as they are. A test should register a record with known class, window, message and lParam values and check that a matching class posts exactly those values while a non-matching class posts nothing.